When a caller runs a batch of items on the pool and those items wait on the system for a long time, for example opening a file on a server that has stopped answering, there is no way to end the call. The caller waits inside the pool, where a signal can reach it but cannot reach the tasks, so an interrupt from the user is lost and the call hangs. I want a way to run such items in parallel that ends once signals say the call should end, or once the enclosing stop is requested. Helpers still waiting should come back with EINTR, and items not yet begun should fail with EINTR. The result should still be the lowest-indexed failure, and every item taken should run exactly once.

Today parallel_for hands the whole batch to the pool, and its caller blocks inside the pool until every task has finished. For CPU work that is fine. For work that blocks in a system call, it is not. A signal lands on the caller thread, but that thread is parked in the pool. The helper threads sitting in their reads never see the signal, and nothing ever asks the signal check. So the call cannot be ended.

I am adding a second entry point beside parallel_for, parallel_for_each_waiting. Its caller takes items itself, and the helpers are one enqueued task per remaining slot, up to count. When the caller runs out of items, it does not block in the pool. It waits on a condition variable in steps of kSignalCheckInterval and asks between steps whether the stop has been requested. The rest of that loop still needs checking: whether it consults the signal check directly, and how it interrupts the workers. Each helper runs under a StopScope bound to a StopSource chained to current_stop_source(). A requested stop or an ended check can then interrupt their waits, and items begun after the stop yield io_errno(EINTR) without running the body.

Lifetime needs care. A helper may start after every item has been taken, so the shared state lives in a shared_ptr that each task holds. The body is referenced only while an item runs, and the caller returns only once done equals count. If enqueueing throws, the caller simply takes more items itself. After a fork the pool is skipped entirely. A count of zero returns ok at once.

The tests should pin down several things. Over counts of 1, 2, 7 and 100, each item runs exactly once and the lowest failing index wins, which is "item 2" when count is above 2. A second test installs a check that always ends the call. The caller's item returns once a helper is blocked on a writerless pipe, and the helper's wait must then end with EINTR, which must surface as the status's os_errno. That test is skipped when pool_thread_limit() is below 2, because with one thread there are no helpers.